Hand tracking runs the palm detector on every frame, even when a hand was already found in the previous one. Each hand's landmarks should supply a region for the next frame, so the hand can be followed without re-detecting the palm.

Today the ROI header offers regions from a palm detection and from a person detection, but nothing that turns a hand's 21 landmarks into a region. The hand pipeline rebuilds every region from the palm box, wrist and middle-knuckle keypoints each frame. Following a hand needs a region drawn from its landmarks: rotated so the wrist-to-knuckles direction points up, bounding only points that keep their place whatever the fingers do (the wrist, the thumb joints, the finger bases and first joints), then grown the way the palm region is grown. The fingertips stay out, or a curled or spread finger would change the box.

I declare the function next to the palm and body helpers and take a std::span<const NormalizedPoint> so that a vector or a slice passes in without a copy. That means including <span>. Fewer than 21 points must give an unusable region, which isUsable rejects. Tests should pin the upright case (no turn, 120-pixel square, centre shifted toward the fingers), the quarter-turned hand, and short input. The pipeline still needs to store the followed regions and drop a hand it finds a second time.